Window tests can't change how the window's environment is set up before the window is built. The window now loads a directory history from its settings folder at construction, so tests need to tweak environment fields first, without copying the whole fixture each time.

The test fixture WindowFixture builds an AppFormEnvironment itself, wires the desktop-open hook so it records URLs in opened, and passes the environment by move to TAppForm. A test can choose the settings folder, the arguments and the working folder, but nothing else. TAppForm now creates its DirectoryHistory in the constructor from m_settings and m_env.settingsFolder. It also restores settings there. So whatever a test wants the environment to be has to be settled before the form exists. Changing it afterwards is too late, and the moved-from env cannot be touched anyway.

I'll add an optional std::function<void(AppFormEnvironment &)> as the last constructor argument, defaulting to empty. It runs after the fixture's defaults are set and just before make_unique. That way a test can override any field, including the open hook, and existing callers stay unchanged. This is simpler than adding a parameter per field. Tests should check that an override set here is what the window sees. If adjust replaces the open hook, opened won't be filled.